Digits-only size fields, such as an image sheet's height edit, still accept characters beyond ASCII. For example, an Arabic-Indic digit gets through even though ASCII letters and '-' are rejected. The text-length limit probably misses such characters too. Only 0–9 and the editing keys should get through, so stored sizes stay plain numbers.

Today DigitsOnly reads key.GetKeyCode() and lets through anything below WXK_SPACE as an editing key. A character beyond ASCII has no key code of its own, so wx reports WXK_NONE and puts the character in the Unicode key. A WXK_NONE key code falls under the editing-key branch and is skipped, so the character lands in the field. LimitText has the matching gap. It decides "typed" from the key code, so a WXK_NONE character is probably never counted against the limit. Its code > WXK_WINDOWS_MENU clause does not help, because the code is WXK_NONE.

I'll add one small helper that maps WXK_NONE with a Unicode key of 0x80 or above to a sentinel. Both filters then share the same classification instead of each checking GetUnicodeKey on its own. DigitsOnly drops the sentinel outright. LimitText treats the sentinel as typed in place of the WXK_WINDOWS_MENU comparison. WXK_NONE with an ASCII Unicode key keeps its old behaviour. The test sends a char event with WXK_NONE and 0x0665 to the height edit and expects it to be handled, which means dropped. The existing checks still expect backspace to pass.